The import report still gives the warnings about skipped archive entries in English: links, names that point outside the set or hold a line break, and duplicate entries. Other import notes are being put into Spanish. Users read one report, so these warnings should be in Spanish as well and the report should use a single language.

While reading the archive, this code skips three kinds of entry and adds a line to Warnings for each. One is a Unix symlink, detected by checking the external attributes against S_IFLNK. One is a name that CleanSetPath rejects. One is a cleaned name already in Entries. Every message has the form "archive entry \"name\" ignored: ..." in English. The skip logic is correct; only the wording lags behind the other notes, which are moving to Spanish. So I change the three strings and nothing else. Each keeps the quoted raw name in front so the user can still find the entry.

Tests that match on the old phrases need updating. HostileArchiveEntriesNeverLeaveTheFolder looks for "\"../evil.png\" ignored: its name points outside the set". It should match the new Spanish wording instead, and the link and duplicate cases are worth asserting too. The Spanish text contains "í" in "línea", so I should probably check how the report file writes these warnings.